The Back Office test fixture stores the company's four gate passwords as fixed words (SECRET for the company, BOSS for the manager, SUPER for setup, BACKUP for backup). Many tests type those words literally instead of using the fixture's values. A test can then pass only because the word it types happens to match, not because it uses what the fixture set up. I want the passwords to differ on every run, so that only tests using the fixture's stored values can get past a gate.

Today BackOfficeFixture declares ManagerPassword, SetupPassword, BackupPassword and CompanyPassword as constexpr C strings with the values BOSS, SUPER, BACKUP and SECRET. The gate table in EveryGateTellsItsRefusalAndLogsOnlyAPass, the special menu, cashbook, backup, account, journal and stock transfer tests all type those literals. Nothing forces a test through the named constants, so a literal written into a test and the value the fixture stores can only be linked by chance. I'll make the four values static inline const QStrings, each filled by a helper that draws eight characters at random. The characters come from capital letters and digits, leaving out I, O, 0 and 1, which are easy to confuse. A literal password in any test then fails. Drawing once per run, rather than once per test, keeps the values fixed across a test body and its helpers.

This changes the type from const char * to QString, so the callers have to follow. The Gate struct's password field becomes a QString. The loops over typed values become QString lists, with an empty QString standing for the cancelled question where nullptr stood before. SCOPED_TRACE needs toStdString. Every literal in the listed tests becomes the matching constant. typePassword probably already accepts a QString, but that still needs a check. WRONG is five characters, so it can never equal an eight-character password. Two of the four values could come out equal, but with 32 to the eighth power possibilities that is negligible. The gate tests should show that the right constant passes, and that both a wrong value and a cancelled question are refused.